The public header documents the decoding model, colour weights and decoder outputs for BC1 through BC5, but says almost nothing about BC7 beyond pointing at its encoder source. Callers cannot tell from the header how BC7 treats alpha, whether fully opaque or fully transparent texels survive exactly, how alpha counts in the error under each weight preset, or what decoding a reserved BC7 block produces. Please state these guarantees in the header: exact BC7 decoding, opaque blocks staying at alpha 255, exact alpha 0 and 255, alpha-weighted colour error, the alpha weights, and reserved-block output.

The header's long opening comment sets out the decoding model the encoder measures against: bit-replicated endpoints, truncated BC1 and BC4 interpolation, and BC2/BC3 colour halves read in four-colour mode. BC7 appears only in the format list, with a note that bc7_encode.cpp describes its search. The Weights comment speaks only of red, green and blue. The DecodeBlock comment lists the special outputs for BC4, BC5 and a three-colour BC1 index 3, with nothing for BC7. So a library caller reading only this header learns nothing about BC7's alpha handling, although the BC7 encoder handles alpha and the weights must cover a fourth channel.

I want the contract to sit in the header rather than only in the encoder source, because the header is what `cook` and library callers read, and the rest of the decoding model already lives here. The decoding-model paragraph gets a BC7 sentence. BC7 leaves no choice in decoding because its interpolation is integer and fully defined, unlike the truncation caveat for BC1/BC4. The encoder keeps every texel of an opaque block at alpha 255, reproduces alpha values of exactly 0 and 255, and weighs a translucent texel's colour error by its alpha. The Weights comment gains the alpha weights: 1 under uniform and 5 under perceptual. While I am editing the opening paragraph, I will also reflow its lines, since the sentence about the separate encoder currently breaks early and reads raggedly.

The reserved encoding needs a stated answer. A BC7 block whose first byte is 0 has no mode bit set. I want it to decode every texel to (0, 0, 0, 0), which matches the transparent-black convention already documented for BC1 index 3. Pinning this down keeps DecodeBlock total and deterministic on arbitrary input. I still need to check that the BC7 decoder actually returns zeros there and does not leave the output untouched.

The BC7 kernel tables for SSE4.1 and AVX2 now carry a second kernel for channel moments next to index selection. The determinism paragraph therefore has to keep holding: that kernel must be integer and tested equal to the scalar path. Tests should show several things. An opaque input decodes back with alpha 255 everywhere. Inputs with alpha 0 and 255 round-trip those values exactly. A block with first byte 0 decodes to 64 zero bytes. Output is identical across SIMD levels under both weight presets.